Opening a volume still reports failure through a string and errno out-parameters. Every caller, including the drive-test setup in the check-disk host, has to pick the code itself and fall back to EIO. Volume opening should return its error directly, so each call site stops hand-building errors and the codes stay consistent.

MachineCheckDiskHost::OpenDriveTest declares a string and an int, and calls access_.Open with them as out-parameters. On a null device it builds Error::WithCode from err, and uses EIO when err is zero. CheckVolume and OpenDirect repeat the same pattern, and DriveTable even has two open entry points for it. I'm making VolumeAccess::Open return a Result carrying the device, with AcquireLock and ReadPartitions following the same pattern. OpenDriveTest and OpenDirect then collapse to one TRY, and the code mapping lives in one place.

In OpenDriveTest the device is held as a const unique_ptr, so the rest of the function, probing, the "holds no file system" check and DataAreaOf, still works on *device. The one edge case is the zero-errno fallback. Open must now always set a nonzero code itself, probably EIO, as ReadPartitions does. A test should check that an open failure, for example EBUSY, comes back from OpenDriveTest with the same code and message.